Run-time error numbers in the text I/O code are plain ints. Two unscoped enums in the format header hold them, and a separate lookup table keeps their messages. Any integer can reach the error paths, and a bad number quietly prints the generic "input/output error" text. Success and failure are told apart only by a bare 0. I want one strongly typed set of error codes. The numeric-field parsing routines should return that type, and the compiler should reject a stray int. The printed numbers and messages in reports must stay as they are today.

Today the numeric-field helpers all return int, with 0 meaning success. collect_numeric_field gathers up to w characters of a field. It stops at a comma and returns kEndOfFile when it meets character 26. parse_integer_field returns kSecondHash for a second '#', kBadRadix when the base falls outside 2 to 36, kIntegerInvalid for a digit at or above the base, and kIntegerOverflow when the magnitude passes 2147483648 or reaches it without a minus sign. parse_real_field returns kRealInvalid for a second point, missing digits or a malformed exponent. It returns kRealTooLarge when strtod sets ERANGE with an infinite result, and kRealOutOfRange above 3.402823466e38. The reading code then passes the int through read_error and run_time_error, and FormatActions::error takes an int as well.

The weakness comes from the enums being unscoped, so they turn into int without a word. Nothing stops a caller from passing an errno, a count, or a value from the wrong enum where an error number belongs. io_error_message then falls back to its generic text instead of failing to compile. The format-syntax numbers and the I/O numbers also live in two enums even though they go through one reporting path.

I will move to a single scoped enum with an explicit `none` for success, and make these three functions return it. A typedef over int would cost less, but it catches nothing. Keeping the two enums and making each scoped would break the one channel that carries both kinds of error, FormatActions::error. One type also lets the message lookup take that type rather than an int, so a number with no entry can no longer slip through. The header for the format descriptors already pulls in the new errors header, and the message table leaves the output file.

There is a catch. A scoped enum does not convert to bool, so a caller pattern like `if (int error = collect_numeric_field(...))` stops compiling. Every caller in the read path has to compare against ErrorCode::none explicitly, or hold the result in an ErrorCode and test it. The success returns in all three functions, including the early zero-value and signed-zero exits in parse_real_field, must return none rather than 0. The report still prints a number. The writer therefore casts the code to int for frame, and each enumerator must keep its old value (6100 for integer overflow, 6501 for end of file, and the 69xx format syntax codes) so that reports read the same. Descriptor::text still stores a syntax error as an int32, so the format compiler and its reader need an explicit cast at both ends, and that code still needs a look.

Beyond this file, several other pieces change signature: run_time_error, read_error, FormatActions::error and both action overrides, and the write-failure helper, which now yields device_full or write_failed. Every former k-constant in the input and output code has to be renamed. Any remaining caller of io_error_message needs to switch to the new text lookup.

Tests should pin down the behaviour that must not drift. Character 26 inside a numeric field must give end_of_file. Input like "5#1#" must give second_hash, and a radix of 1 or 37 must give bad_radix. 2147483648 must overflow while -2147483648 parses. A real with two points must be invalid, and a value past the float range must report out_of_range. For each error, the printed report must keep the same number and message as before, and every success case must return none.